`audit verify --expect` is too loose. An explicitly empty `--expect` is silently treated as if no anchor were given. A hash of 64 characters that are not hexadecimal gets through the format check. The anchor should be checked strictly: a count, a colon and exactly 64 hex digits, with anything else, including an empty value, reported back to the user verbatim.

Separately, on a database server the audit trail's head can end up not pointing at the newest audit row, and nothing fixes it. The table owner needs an `audit repair-head` command that restores it, leaves a record of doing so, and refuses clearly when it cannot apply.

Today `verifyAudit` takes the anchor as a plain `QString` and uses emptiness to mean "not given". The caller passes `options.value("expect")`, so `--expect ""` collapses into "no anchor", and the check quietly passes without comparing anything. The parsing splits on the first colon with `section`. It only requires the count to convert with `toLongLong` and be non-negative, and the remainder to be 64 characters long. Nothing checks that those 64 characters are hexadecimal, so a mistyped anchor can slip through and then be compared as a hash.

I will make the parameter `std::optional<QString>`. The caller in `cmdAudit` can then pass `std::nullopt` only when the option is genuinely not set, and any supplied value, empty or not, gets validated. For validation I prefer a single anchored regular expression, `^([0-9]{1,18}):([0-9a-fA-F]{64})$`, over tightening the `section` logic. It describes the whole form at once, so extra colons, signs or stray characters fail as a unit. Capping the count at 18 digits also keeps `toLongLong` within range, so no separate ok-check is needed. Upper-case hex is accepted and lowered, as before. The error message quotes the value, so an empty anchor visibly shows up as `“”`. The header comment must say that an empty anchor now throws `std::invalid_argument`.

For the head repair I am adding `repairAuditHeadCommand`. It first refuses anything but `Engine::PostgreSql`, because the encrypted file database has no separate head. It then asks `has_table_privilege` for update on `审计链头`, so a non-owner gets a clear message instead of a raw database error. Next it calls `auditHeadProblem`: if that returns nothing, it reports that no repair is needed and exits 0. Otherwise it calls `repairAuditHead` and reports the problem it fixed. It also reports the row the head now points at, taken as `row.id - 1` on the assumption that the returned row is the audit entry recording the repair. I still catch `DbError` of kind `NoPermission` around the repair. The privilege pre-check probably does not cover every statement the repair runs, so the same owner message should appear either way. Any other error is rethrown.

`cmdAudit` needs a `repair-head` branch, and the usage text and the command help list should name it.

Tests should cover the anchor forms:
- an explicitly empty anchor is rejected;
- non-hex 64-character heads are rejected;
- a count longer than 18 digits is rejected;
- upper-case hex is accepted.

For repair-head they should check:
- it fails on a file database;
- it fails without owner rights;
- it is a no-op with exit 0 on an intact head;
- after it repairs a broken head, it adds an audit row and a later verify passes.